Loading a zip archive from a stream reads the local entries and keeps whatever survived. A caller cannot tell an intact archive from one cut short, because every entry can come through whole while the central directory or the end record is missing or truncated. Callers need a plain yes-or-no after loading: the archive is whole only when each entry is followed by its central record and an end record that counts the entries, with the trailing comment present in full. Without it, a damaged download or partial copy passes for a good package.

Today LoadFromStream reads local headers until the first word that is not a local header signature, and then stops. It clears CentralDirectory, EndOfCentralDir and ZipComment, but it never reads what follows the entries. So an archive cut anywhere after its last local entry loads exactly like a whole one. I want to keep reading from that first non-local word. I walk the central records, skipping each one's fixed 42 bytes and its variable name, extra field and comment lengths. Then I expect the end-of-central-directory signature, read its 18 fixed bytes and then the comment. I store the end record and the comment in EndOfCentralDir and ZipComment, and set a public bool Complete. A short read at any step means false, not an error. The loader is meant to keep what exists rather than throw.

I could check the offsets and sizes the end record claims. I won't, because this is a streaming reader and counting is enough. The central records counted, TotalNumberOfEntries and TotalNumberOfEntriesOnThisDisk must all equal the number of files read. Complete is reset to false at the start of LoadFromStream, so a failed or garbage load leaves it false. When an archive uses data descriptors, its entries cannot be walked, so it also reads as incomplete. The header comment needs updating to say so.

The tests should build one archive and cut it in these ways: keep it whole, add a comment with its length set in the end record, cut that comment short, drop the last byte, drop the end record, cut inside the central directory, remove the directory entirely, and remove one central record. Each case must still yield both entries, the second with intact data, while Complete matches the expectation. Bytes that are not an archive must read as incomplete. The existing round-trip test and the test of archives written by Python's zipfile should also confirm that Complete is true.